The setup form's grid of operation checkboxes is written out by hand. There is one named member for each heading, rule and checkbox (Label6 to Label9, Line2 to Line4, chkAdd, chkAddPos and so on), and a separate click handler for each of the sixteen boxes. Adding or changing an operation or a result kind means editing many near-identical places, and they can easily drift apart. I want the grid and its handlers to follow the shared description of operations and result kinds, while the form behaves exactly as it does now.

Today the form declares four heading labels, three separating lines and sixteen QCheckBox pointers. Each box has its own handler. The main box of each operation gets chkAdd_Click, chkSub_Click and so on, and the result-kind boxes get handlers such as chkAddNeg_Click or chkDivFraction_Click. The handlers differ only in which operation and which kind of result they touch. Subtraction has positive, negative and zero boxes, multiplication has only positive and negative, and division has positive, negative, whole and fraction. The form already relies on a description of operations and of the grid's rows, which I want to pull in from core/modOperations.h and setup/modOperationGrid.h. Nothing in the form's structure uses it, so the two can disagree.

The cause is plain repetition: one member and one handler per cell. I will replace the members with a fixed array of per-operation columns, sized from std::size(Operations). Each column holds its heading, the rule before it and an array of boxes sized from std::size(GridRows). The sixteen handlers collapse into two. chkOperation_Click(column) handles the box that turns an operation on or off. chkResultKind_Click(column, row) handles the result-kind boxes. Keeping separate handlers for the operation box and the result-kind boxes is better than one fully generic handler, because the operation box probably enables or disables the rest of its column while the result-kind boxes only change a setting. I will document the mapping, for example chkAdd is operation column 0 and chkDivFraction is column 3, row 5, so anyone reading old notes can find their way.

Not every operation has every row, so some slots in a column's boxes array stay null. Every loop over the grid has to skip those, including creation, SettingsToControls, connectHandlers and tab order. Only three rules exist for four operations, so the first column probably has no rule, and that slot stays null too. Line1 is not part of the grid and keeps its own member.

Tab order and accessibility currently live in makeAccessible, which names each control. With the grid built in a loop, I will collect the controls as they are placed: addOperationGrid appends to a vector of Placed records, and applyOrders sets the tab order and accessible names from that vector. Placed is only declared in the header. The source file needs its definition, the rewritten createControls, and lambdas in connectHandlers that capture column and row. SettingsToControls and Form_Load/Form_Unload must walk the arrays instead of named members.

A test should check that each box reads and writes the same setting as before, that the operation box still enables its column as before, and that the missing cells really are absent. It should also confirm that tab order and accessible names come out in the same sequence as the hand-written version.